A VBScript source with a very long flat chain, such as thousands of terms joined by +, a long a.b.c... member chain, or f(1)(2)(3)... calls, parses into an expression tree that is arbitrarily deep. The parser's existing nesting limit does not catch this, because these chains are built in loops rather than by recursion. Resolving, running or freeing such a tree then recurses on the machine stack and can crash the host. Such input should instead be rejected at compile time with the usual error 28, "Out of stack space", at the expression's position.

The VBScript parser guards recursion with kMaxDepth, which counts how deeply the parse functions call into each other. That limit does not cover left-associative chains. makeBinary is called repeatedly inside a loop, and parsePostfix's loop keeps wrapping the current expression in a new member access or call node. One flat line of source can therefore produce a tree thousands of levels tall without the parser itself recursing far. The later passes (resolve, eval, destruction of the unique_ptr tree) walk that tree recursively, so the tree's height is what actually needs to be bounded.

I'm giving Expr a small uint16_t height, defaulting to 1 for leaves, and computing it whenever a node is built over children. The node's height is one more than its tallest child. If that would exceed kMaxHeight, set to 1000, I throw CompileError 28 at the node's position. Counting in the loops instead would miss trees that mix loop-built and recursion-built shapes. A height stored on the node composes correctly across binary, unary (Not and Neg), parenthesised, member and call nodes. A limit of 1000 keeps well inside uint16_t. The JScript parser gets the same treatment with its own MaxHeight, so the two engines behave alike.

There are a few details to get right. I have to read the children's heights before moving them into the node, so in makeBinary and for the member and call nodes the height is set before the std::move. For calls, the arguments count too, so I take the maximum over the ExprList along with the base. A null child counts as height 0. Parse functions that don't build an explicit node leave the default height, which is probably fine. Any other node type with children, such as array indexing or New, still needs a look to check whether it can chain.

Tests should cover a few cases. A chain of roughly 999 additions should still compile. A chain just over the limit, built with +, ., or (), should fail with error 28 at the expression's start. A deep Not or unary-minus sequence should also stay bounded, either by this limit or by kMaxDepth. Ordinary scripts should behave exactly as before.